Exporting a video over an existing file is risky today. The encoder writes straight into the chosen output, so an export that fails, is cancelled or is cut short by closing the window can wreck a good file that was already there, and a run that gets killed leaves a broken file at that name. The file at the output should change only when an export ends well: the whole video, or the shorter one made at an exit. Separately, closing the window mid-export should not stop an encoder that is slow but still working.

Right now start_encoder is handed request.output directly, so the encoder overwrites the target from its first byte. To limit the damage, start_export records output_existed from the symlink status, and a cancelled job deletes the output only when it wrote into it or nothing was there before. That protects nothing once writing has begun. The old file is already gone by then, and a failure or a crash leaves a truncated video where a good one used to be. The only real fix is to keep the encoder away from the output path until the result is known to be good.

So the encoder will write to a temporary file reserved beside the output, through base::file::reserve_replacement, and only after encoder->finish() succeeds does base::file::put_in_place rename it over the output. Keeping it in the same folder keeps that rename in one directory, which is probably why the helper reserves it there rather than in a temp directory. I'll wrap this in a small move-only PartialVideo type. Its destructor and its move assignment delete the file, put_in_place and remove both let it go, and while it is held its path is listed in the run's leftovers::Scratch. That way a sudden end, like a second signal or a lost X server, still cleans it up. With this in place, output_existed and the conditional delete on cancel go away. Cancelled::removed now speaks only of our partial file, because the output itself is never touched.

Both encoder starts need the new path: choose_sound gets a video parameter, and Job::await_sound uses partial->path() in place of output. The job owns the partial. In ~Job it is reset after stage.take(), because the encoder writing to it has to be gone before the file is deleted. start_export also has to clear out temporaries left by a killed run, logging each one, and refuse an output that is a folder, since a rename onto a directory would fail only at the very end after all the work. If put_in_place fails, the whole video stays under its temporary name and is no longer ours to delete. The error should tell the user where it is.

The exit path needs rework too. hurry() cut the encoder's waits to kExitWait, so any encoder that took over two seconds for one frame was killed. An encoder that is only busy with its lookahead can look exactly like that and still be healthy. I'll switch to an idle limit, kExitIdle, through limit_idle: the encoder is stopped only if it shows no CPU time and reads or writes no bytes for that long. The renamed stop_early also drops frames that are staged but not yet handed over, since draining them would wait on that busy encoder. It does this only when written > 0, because a video with no frames is nothing to put in place.

Another option is to leave the direct write and back up the old file first, restoring it on failure. That doubles the disk I/O for large files and still loses the file if the process is killed at the wrong moment. Writing to a temporary and renaming avoids both problems.

Tests should pin these down. A pre-existing output survives byte for byte after a cancel, after an encoder failure, and after destroying the job mid-encode. A successful export replaces it and leaves no temporary behind. Stale temporaries are removed on start. A folder output is refused. stop_early keeps pending frames while written is zero. PartialVideo moves cleanly, with moved-from objects deleting nothing and the scratch list updated.